The alert that the view-resource manager uses to tell the user something is private to its source file. Other editor code that wants the same alert, with the application's resource file current while it shows, cannot reach it and would have to copy it. The check for a 'View' image saved empty also sits among the manager's methods, not with the code that reads view images. I want that alert callable from elsewhere, and the empty-image check kept with image reading. Opening an empty view must still give an empty worksheet, and an unreadable one must still report and raise.

Today the manager's source file keeps `ShowMessage` in its anonymous namespace. It makes the application's resource file current through `CUseApplicationResFile`, puts the text in with `ParamText` and runs `StdAlert(kMessageAlert)`. Two places call it. `DoMakeRunModeWindow` uses it for the no-dismisser string, and `DoCreateViews` uses it for `kUnreadableViewText` when `reportFailure` is set. Because it is file-local, no other translation unit can show the same alert with the same resource-file handling.

I'll move the body out of the anonymous namespace without changing it and declare it in the manager's header, just before the `CVBCManager` class. A bare `ShowMessage` at namespace scope is too generic a name. It could well clash with something else in the project, so I'm naming it `ShowManagerMessage`. Both call sites switch to the new name. The alternative would be a static member of `CVBCManager`, but the alert needs nothing from a manager instance, and a free function fits the header's existing style of free helpers.

`IsEmptyViewImage` is the second thing to move. Here it loads the resource if its master pointer is empty. Then it compares the handle against four bytes: the two bytes of `kViewVersion3` followed by two zero bytes. It returns false for a null handle, and false if loading fails. That is really a fact about the 'View' stream format, not about the manager. It belongs with `ReadImageTree` and the other image-reading code, which is also growing an `unread` out-parameter for leftover bytes. I'm taking the definition and its declaration out of this file and the manager header. Once it's gone, `<cstring>` has no remaining use here because `std::memcmp` was its only caller. `DoCreateViews` still calls the function on `Get1Resource(kViewResourceType, fRsrcID)`, so whichever header now declares it has to be reachable from this file. I still need to confirm that include path. Its behaviour must stay the same in the cases that matter: a purged handle, a null handle, and a handle of a different size.

In `DoCreateViews` the logic stays the same. An empty tree from an image that is just the empty marker returns quietly. Any other empty result raises `kMalformedStreamErr_AC`, and the catch block reports the error if asked, calls `ReleaseTree` and rethrows. I'm merging the two comments into one so that it reads in order. The caller found the resource, so reading nothing from it counts as a failure, unless all it holds is the nil object of a view saved empty.

In `ShowWindowSwitch`, the code searches the worksheet for `kWindowSwitchID` and then does a `dynamic_cast<TCheckBox*>` on the result. That search-then-cast pattern probably recurs elsewhere. I'll use the typed lookup from `framework/views/SubViewLookup.h`, `FindSubViewAs<TCheckBox>`, on the assumption that it returns null both when the view is missing and when it has the wrong type. I need to check that. If it does, the existing `box &&` guard keeps the missing-switch case harmless. The scroller lookup just below still needs only a `TView*`, so it stays as it is.

Tests should cover three things. An empty saved view opens with no alert and no exception. A resource that yields no hierarchy and is not the empty marker shows the unreadable-view alert when `reportFailure` is true and raises either way. The window switch checkbox follows `ShowWindowSwitch(on)`. I'd also like a direct check of the moved empty-image predicate: the exact four-byte image, a longer image, a null handle, and a purged resource.